A phase on sublattices whose composition range ends inside 0..1 is not handled right today. An example is (A)2(A,B)1, which exists only up to X = 1/3. When the end of the range falls between grid nodes, nothing in the diagram sits at that end. Tie lines and invariants involving the phase then depend on the steep energy at the nearest node inside the range, or they reach compositions where the phase's energy is not defined. The wanted result is that such a phase's end gets a grid column of its own, and that its invariants, such as a peritectic S + L → P, are solved exactly and not marked approximate.

Today BuildXLevels places columns at the regular grid steps. It adds an extra column only for a point phase whose composition falls between two steps. The tangent and tie-line solvers assume that a moving end can go anywhere in kEdge..1−kEdge. The refiner's three-phase solve only checks 0 < x < 1 for solution phases. A sublattice phase such as (A)2(A,B)1 has no energy past X = 1/3. Near that end, its energy rises steeply toward the nearest node inside the range, because A on the mixed sublattice costs 90000 J/mol. Tie lines therefore either step outside the range or come to rest at the wrong node.

My plan has four parts. First, expose the range through XMin/XMax on SolutionPhase, taken from the model. Second, give each TangentEnd lo/hi bounds and clamp damped steps to them, returning false if the range collapses. Third, in BuildXLevels, put a column at a range end that falls strictly inside a grid interval, unless a point phase has already taken that interval. Fourth, make the refiner's invariant solve reject compositions outside each phase's range. A start exactly on the end has a defined energy but no defined slope, so starts move 1e-9 inside. The tie line then ends a hair inside, and Newton's steps reach it from there. In the refiner's line-following loop, the early `return false` on a failed step seems to be what stops it near such an end, so that line needs a look as part of this work. I prefer bounding the solvers to snapping grid nodes to 1/3, because snapping would make the result depend on the grid again.

A few edge cases need care. An end that coincides with a grid node, or lies within 1e-10 of one, should not produce a duplicate column. An interval that already holds a point phase keeps the point phase's column. Expression phases keep the full range 0..1, so their behaviour should not change.

The test uses a sheet with a liquid, a solid S, and P = (A)2(A,B)1 on a grid of 200 columns, where no node lands at 1/3. The expected peritectic level is computed independently. I bisect on T until the tangent from the compound at X = 1/3 to S and the tangent to L have the same slope. The test then checks four things: that some XLevel equals exactly 1/3, that there is exactly one invariant, that it is a non-approximate peritectic within 1e-4 of that temperature, and that P's composition is within 1e-7 of 1/3. That tolerance is loose enough for P ending about 1e-8 inside the range.